While a sweep or step response runs, it drives the load itself from start to end. The main window's profile, voltage and load controls stay usable at the same time, so a user can fight the running test. Those controls should wait until the test ends.

Right now runOrStop starts the runner without telling anyone outside the graph window that the load is now being driven. testEnded joins the runner and resets progress. closeNow joins and drops the chart. Neither gives the main window a reason to lock its power controls. I want the controls interface to carry a hook that is told the running test's name at start and an empty name at end. In Qt this becomes a signal the main window can connect to. I give the hook an empty default, so other implementers of the controls need not change. I read state.activeType after runner_.start() and only act for VoltageVsCurrent and StepResponse, since other graph types don't set the load.

The release must happen exactly once and on every exit path. Both testEnded and closeNow funnel through one release function guarded by an ownsPower_ flag. That stops a close after a normal end from sending a second empty name, and a close with no sweep running from sending any. A test should check three things. The start of a sweep reports "sweep" and a step response reports "step response". Other graph types report nothing. Ending or closing reports a single empty name. The main window's handling of the signal still needs a look.